When choosing a feed format fails to be kept, the Feed format menu re-checks the format in force in a different way than it does when the menu is built or opened. That recovery step assumes a matching menu entry always exists and would crash if none does. The menu should show the format actually in force, never crash, and behave the same whether it is being built, reopened, or recovering from an error.

Today addFeedFormatMenu reads keptFeedFormat() once and checks the matching action while building the entries. The aboutToShow handler looks the action up again by actionName, with a null check, because another running instance may have kept a different format since. The triggered handler's error branch does the same lookup after report(), but it calls setChecked on the findChild result directly, with no null check. That is three copies of one idea, and the only one without a guard is the error path, which is the least likely to be exercised.

I plan to write a single checkKept lambda that captures menu, finds the action for keptFeedFormat(), and checks it only if the action exists. I call it once after the loop in place of the per-action setChecked(format == kept), from the catch branch, and as the aboutToShow slot. Since the group is exclusive, checking one action unchecks the rest, so the state after building stays the same. The triggered lambdas no longer need menu itself, only checkKept. I will also reword the comment to say a second copy of the program, not another window. A test should make keepFeedFormat fail and assert that report gets the description and that the previously kept action is checked again. It should also cover opening the menu after the kept format changes elsewhere.